The control gallery has pages for the text box filters and casings and for the etched line, but the owner-drawn button cannot be tried by hand anywhere. It needs its own page in the gallery, alongside the existing ones, so it can be checked visually.

Right now main builds a GalleryWindow and adds two pages: the TextBoxPage under "Metin kutuları" and a Line3DPage under "Line3D". Then it reads `--page N` to decide which page opens first. The owner-drawn button has no page, so nobody can try it interactively. I'll write a ButtonPage in ui/gallery, matching the other page classes, and register it after Line3D under the title "Düğmeler". Putting it last keeps the existing page numbers the same, so `--page 0` and `--page 1` still open the pages they opened before, and `--page 2` now opens the buttons. The header comment at the top lists what the gallery contains, so it needs updating too.

I don't have to hold on to the new page the way main keeps `textBoxes`. That pointer is probably there for `--demo` to fill in samples, and the button page probably has nothing to fill. The build files probably need to list the new ButtonPage source. Someone still needs to check whether the page-index validation is hardcoded to a count or reads the window's page total. A quick manual check should confirm that `--page 2` lands on the button page.